The dashboard page rebuilds itself every time the model announces a change, even when nothing it displays is different. The background poll writes the drive status every five seconds, so a user typing in a field or selecting text on the dashboard loses focus and selection every few seconds for no visible reason. The page should redraw only when something it actually shows has changed. That includes the status fields, the checks, the settings toggles, the command-line tool state, and the free-space and drive-size figures. Identical updates should leave the page, its focus and its selection untouched.

Right now the constructor connects statusChanged, checksChanged, checksRunningChanged and menuOpensAtLoginChanged straight to redraw. Each signal tears down and rebuilds the whole page. The poll re-sets the status on a fixed period and emits statusChanged even when the values are equal, so the page is rebuilt over and over. Whatever widget had focus is destroyed, and any selection with it.

I could make the model stop emitting when the status is equal. But the model's idea of equality covers fields the page never shows, update_pending for one. Other listeners may also rely on the signal. The page is also not a pure function of the model. It reads free space on this Mac and the drive size from the filesystem on each build, so a model-side check would miss those changing. So the comparison belongs on the page side. I'll define a value, Shown, that holds everything the page renders, give it a defaulted operator==, and add shownNow() to build it. The signals go to a new follow() slot, which redraws only when shownNow() differs from the stored shown_.

Shown needs the installed and mounted flags, mountpoint, log, volume_used, store_bytes, saved, attach_error, the check list, checksRunning, menuOpensAtLogin and cliInstalled_. It also needs the two capacity strings, already formatted. Comparing the formatted text rather than raw bytes means free space that drifts by a few bytes under byteText's resolution doesn't cause a redraw. The "—" fallback and the rule that drive size shows only while mounted move from tiles() into shownNow(). driveSize still gets called on the mountpoint even when unmounted, as it does today. tiles() then reads shown_.freeText and shown_.sizeText, so the snapshot and the rendered page cannot disagree. CheckItem has to be comparable for the defaulted == to compile, which needs checking. The header also needs the CheckItem, QList and optional includes.

build() must record shown_ at its start, so every path that redraws, including a direct redraw() call, keeps the snapshot current. The constructor calls redraw() once explicitly. When there is no status, shownNow() returns early with hasStatus false, so the arrival of a status always counts as a change. Checks can start mid-build and change the model in the middle of it. Recording the snapshot at the start means that later change still differs and triggers one more redraw. I have to make sure that doesn't leave two bodies on screen or a window sized for the wrong one.

Tests should pin two things. First, setting an identical status, even with the free-space hook stubbed to a stable value, leaves the same widgets in place with focus kept. Second, when the checks start during the build, the page ends up with exactly one visible body and one health section. It should be the same height as a window opened afterwards, still showing one body once the run finishes.